Redesigning a sampling-rate converter currently blocks until the whole polyphase coefficient table is filled. Large filters (high up factors, long taps) make construction and ratio changes stall the caller. Table filling should instead overlap with other work, being done in the background on the worker pool. Every reader of the rows, including clones sharing the table on other threads, must still see a fully written table.

Right now Redesign calls nuvsrc::BuildTable, which fills every row before returning. The table module splits that work among free pool workers plus the calling thread and waits for all of them, so the caller pays the full fill time up front even though the rows are only needed once Convert or Flush runs the kernel. My plan is to have Redesign call a start variant instead. It hands the rows to pool workers and returns right away, and the table carries a shared fill record. Every path that reads rows calls a completion step first. That step joins the remaining takes on its own thread and then waits on the filled counter. It is safe for several holders on different threads, because each take is claimed by fetch_add and the counter's release/acquire pairing publishes the rows.

The kernel readers are Convert and Flush. Inspect reports table_.rows, and Geometry hands the kernel view to outside callers, so Geometry can no longer be an inline accessor. It has to complete the table before returning geometry_. Release must also complete the fill, so workers never write into freed rows. The error path, where the table cannot be finished, still releases it and falls back to on-demand coefficients, as before. A test should share one started table among three holders on separate threads. Each holder completes it and compares every row bit-for-bit against ComputePhaseRow, then releases.